The log tests are split into many small cases that each set up a recording target and the fixture just to check one thing: attach order, repeated attaching, the sixteen-target limit, and cutting long messages. Neighbouring cases already build the same state. I want these folded into the existing broader cases so the suite has fewer, fuller tests. Every behaviour checked today must still be checked, and each test name must say everything it covers. The other test files are getting the same treatment, and the log tests should match them.

Today the threshold test writes "warning 1", "okay now", "xtr now" and "error" through a RecordingLogTarget, then checks the messages and that warnings rose by one and errors by two. A separate test writes a 5000-byte message at kError and expects it cut to kMaxLogText. The attach-order test ends with `first` as the only recording target, next to the debugger target. Another test then builds a fresh target, attaches it twice, writes "once", and counts how many of twenty more targets still find a slot. The count is 14, meaning sixteen slots in all. All of this is setup that the earlier tests already have.

For the cut, I can replace the final "error" write in the threshold test with the long text. It is still written at kError after Enable(), so the error count still rises by two and the warning count by one. The expected list then ends with long_text.substr(0, kMaxLogText) instead of "error". I'll keep a short comment saying the cut is to 4095 bytes, and rename the test so it mentions the cut.

For attaching, the end of the attach-order test is already the state the idempotence test needs. After the inner scope, `second` is gone and FindTarget returns `first`. I'll call first.Attach() again before writing "one" and expect "one" to appear only once, after "both". After that I'll build the twenty extra targets and count how many report IsAttached(). Here the order matters: the count is 14 only because `second` gave its slot back when it was destroyed, and because the second Attach() did not take another slot. So the single expectation of 14 pins three things at once: detach on destruction, attaching being idempotent, and the limit of sixteen. That is stronger than the old separate checks. The comment about which targets are already attached must now name `first`.

I'll use std::count_if in place of the hand-written counting loop, so the file needs <algorithm>. count_if returns a signed difference type, so I compare it with 14 and not 14u to avoid a sign-compare warning. The merged test gets a longer name that lists attach order, writing each target once, the limit of sixteen, and detaching on destruction.

The risk in merging is that one test's state leaks into the next check. Here that is exactly what carries the meaning, and nothing later in either test depends on what the removed cases did alone. The extra targets are unique_ptrs, so they detach when the test ends, and the next test, which checks that the last release restores the start-up state, should still see a clean log. I'll confirm that when I run the suite.